Game code cannot yet call clipboard_has_text or set_application_title, and clipboard_get_text, clipboard_set_text and window_handle also need to be callable. Games should be able to ask whether the clipboard holds text and set the application's task-bar title, with sensible behaviour when running headless or before the platform is initialised.

The platform layer already has SetClipboardText and GetClipboardText. When headless or uninitialised they fall back to the in-memory g_clipboard string, and otherwise they go through SDL with 8-bit/UTF-8 conversion. Nothing answers whether the clipboard holds text without fetching and converting it, and nothing remembers an application title. I'll add ClipboardHasText using the same split: the headless path returns whether g_clipboard is non-empty, and the live path uses SDL_HasClipboardText. That avoids GetClipboardText's fetch and conversion just to test for presence.

For the title, I'll keep it in a file-local string and also push it to the window caption through SetGameWindowTitle. The game can still set its own caption later, so the stored title is what ApplicationTitle reports. I still need to check that SetGameWindowTitle behaves when headless. The builtins and header declarations go alongside. Tests should check that the headless clipboard reports no text at first and reports text after a set, and that ApplicationTitle returns what was set.